Folder creation reports its result as a bare integer that mixes fixed numbers borrowed from Windows with whatever error code the system returns. On other platforms, a genuine system error can collide with those numbers and be misread as "already exists" or "drive not ready". Callers need a reliable way to distinguish created, already exists, not ready and other failures, and to get a readable reason when it fails.

Today `CreateFolder` returns `kCreated` (0), `kAlreadyExists` (183) or `kNotReady` (21), and for any other failure it returns the raw system code. On POSIX that code is `errno`. An errno value that happens to equal 21 or 183 would be indistinguishable from the sentinels. `FolderErrorText` has the same flaw: on POSIX it maps code 21 to "device not ready". I plan to replace the integer with an outcome enum of Created, AlreadyExists, NotReady and Failed, so each platform maps its own codes inside its implementation. On POSIX those are EEXIST, ENOMEDIUM and ENXIO. On Windows they are ERROR_ALREADY_EXISTS and ERROR_NOT_READY, with the existing rewrite of path-not-found to ERROR_DIRECTORY kept so the text stays accurate. Callers that want the reason use an overload that fills a `whyNot` string. That is cleaner than returning a pair, and the one-argument form still serves the dialog's switch.

The dialog's `MakeProjectFolder` switches on the new enum and calls `CreateFolder` directly. Whether `CConvertHelper::CreateProjectFolder` and other callers of the old constants still exist needs a look. `NameWithoutExtension` is about rule titles, not the file system, so it moves into the dialog. The file system exposes only `PathSeparators` ("/" and, on Windows, also the backslash) so the platform difference stays where it belongs. Tests should pin down each outcome, including a file of that name counting as AlreadyExists, and a missing parent giving Failed with "No such file or directory".